Tallying a folder of races is slower than it needs to be. The engine is run once for the count each race asks for, and again for every ticket count the what-if offers. I want each race predicted once, with every spinner count from 1 to 12 answered from that single run. The proposals, hits and stakes must come out exactly as they do now. Files written by hand can ask for a count outside the spinner, and those must still get a run of their own. The tests need to show that the shortcut gives the same answer for every count.

Today the tally in outcomeOf calls runPrediction with the race's own ticketCount. It builds the proposed list, the hit flag and the stake from that result, and the what-if over other counts probably costs a run per count. I am reworking outcomeOf so it runs once, at the spinner's largest count, 12. It then cuts that list to the first k tickets for any asked count k from 1 to 12. The header will state the rule: nothing before the tickets depends on the count, and a smaller count only makes the passes stop earlier. That is a claim about the engine's behaviour, and the whole saving rests on it, so this test file has to prove it rather than take it on trust.

I could cache one run per count, but that keeps the cost I want to remove. I could also change the engine to return results for every count at once, but that reshapes its interface for one caller. Cutting is the smallest change, as long as the equivalence holds. The honest check is to compare whole results: for each race and each k from 1 to 12, a fresh runPrediction(sheet, n, k) must equal the count-12 result with ticketCount set to k and ticketTotal set to the smaller of k and the largest run's total. The ticketFirst and ticketSecond entries past the new total must also be filled with zeros, so that equality covers the unused tail of the arrays too.

The races need variety. The random sheet builder in generatedSheets_ticketRulesHold already gives sparse marks, zero scores, ties and every grade. I will lift it into a helper that returns the sheet and sets the runner count through a reference, and use it in both tests. The old test keeps its behaviour apart from calling the helper. On top of 6000 generated sheets I add fixed cases: the example race, an empty sheet with 0 runners, races of 1 and 2 runners, and the thirty-partners sheet at maxRunners.

A test that passes without reaching the hard cases proves little, so I count coverage as I go. Each of patterns 1 to 4 must be seen more than 50 times, table Y more than 50 times, and short lists more than 50 times. A short list is one where the largest run gives fewer than 12 tickets. Short lists matter most here, because there the cut must clamp to the real total rather than to k.

Counts outside the spinner are where the rule does not hold. The header comment says that outside 1..16 the stop test of pattern 1 may never match, so pattern 1 can pair the axis with up to 30 runners. Counts of 13 to 16 can also pass 12 tickets. So I assert that cutFromLargestRun rejects 0, -1, 13, 16 and 40, which matches the tally giving such races a run of their own. I also pin that the thirty-partners sheet with markSheetRows runners at count 16 yields 16 tickets. That shows a count above 12 really can exceed what the largest spinner run holds, which is why the guard exists.

Elsewhere, the tally's own test compares a real tally against a run per asked count, including hand-written counts 0, 13, 16 and 20. Here I only need to add the vector include for the race list. The new slot gets declared, and a fixed seed keeps any failure reproducible. The failure message names the race index and the count.